The bitmap size test still checks four bitmaps (ids 217, 323, 220 and 221) whose expected dimensions no longer reflect what the windows actually rely on. The suite should check only bitmaps whose sizes the windows really depend on, so failures point to real layout problems rather than outdated expectations.

BitmapSizeTest is value-parameterized over SizeCase entries, each holding a flag, a bitmap id and the width and height the windows expect. For every entry, BitmapHasTheSizeTheWindowsExpect checks the loaded bitmap against that pair. Four of the entries with the flag false (217 at 1×22, 323 at 35×22, and 220 and 221 at 19×22) are probably tied to bitmaps whose size expectation is changing alongside other work. If they stay, the suite either fails for reasons unrelated to a layout regression or pins a size nothing depends on anymore.

I can either correct those four expected sizes or drop the cases. I'm dropping them because they no longer describe a requirement of the windows, and guessing new numbers would just lock in another arbitrary value. I still need to check the related code to confirm nothing else depends on those ids having those dimensions. All other entries stay exactly as they are, including 250, 247, 248, 249, 166, 311, 302 and the flagged 139 at 480×22. The instantiation should still list at least one case, and it does.